CString formatting of numbers follows the process's current locale. When a front end switches the locale for its terminal, floating-point output can come out with a comma instead of a dot. Formatted numbers should always use a dot as the decimal point, whatever locale the process runs in.

Convert builds a narrow printf spec from the parsed flags, width and precision, then formats into a char buffer. The snprintf-family calls it relies on take their decimal point from the current C locale. That works as long as nobody calls setlocale. But a front end that sets LC_ALL or LC_NUMERIC for its terminal changes what %f and %g produce. Callers of CString::Format expect the fixed dot behaviour, and so do any tests that compare text.

I don't want to call setlocale around each conversion. It is process-wide and would fight with the front end and with other threads. Instead I scope a thread-local switch with uselocale to a cached C locale_t from newlocale, and restore the previous one on exit, including early returns from the switch. The locale is created once, lazily, and never freed. That means adding clocale and locale.h.

A test should set a comma-decimal locale, format a double, expect a dot, and check the previous locale is still active afterwards.